The backup chain reader stores and compares a backup's kind as a bare integer. Zero means full, one means incremental and two means differential, and that meaning is only implied. The same integers are used in the header writer, the history list and the task summary, and each place decodes them in its own way, so a typo or a missed case goes unnoticed. I want the chain reader to speak in named backup kinds everywhere it sets or tests an entry's type. Its behaviour when linking, ordering and checking backup files must stay exactly the same.

Today, CBackupChainReader writes integer literals into TBackupChainEntry::Type. ReadHeader sets 0 for a full header, and 1 or 2 for incremental or differential depending on whether the kind line equals kHeaderIncrementalKind. AddFile forces 0 when ReadHeader returns 1 (a plain file with no chain header). It treats a type-0 entry with an empty BehindFile as a chain root, and picks TimeCode or BehindTimeCode as the next expected code by comparing against 0. MissingEarlierFile, MissingSetFile and PlaceAfterParent also test against 0. PlaceAfterParent tests against 2 to decide whether a newer differential replaces older siblings behind the same parent.

The other files are moving to a BackupType enumeration with Full, Incremental and Differential. It probably lives in core/BackupKinds.h, with BackupTypeOf to turn a stored integer into the enum. The header writer's BackupKind already takes these values, and the tests assign BackupType::Incremental and compare an entry's Type against BackupType::Full. So TBackupChainEntry::Type has to become BackupType, and this reader must stop using integers or it will not compile. The struct declaration still needs a look to confirm the field's type changes there.

I map each literal directly: 0 becomes Full, 1 becomes Incremental, 2 becomes Differential. The ternary in ReadHeader keeps its shape and yields one of the two enumerators. The one spot that matters for meaning is PlaceAfterParent. Under "!= Full" it previously treated anything that wasn't 0 as a fragment and singled out 2 for the pruning loop. With the enum only three values exist, so the two branches line up exactly with the enumerators.

I could leave Type as an int and convert it where it is tested, as the history list still does with BackupTypeOf(entry.BackupType) for its stored field. The chain entry is only in memory, though, and isn't read from a stored integer. Giving it the enum type directly means the compiler catches a stray literal, and no conversion is needed at the boundary. Stored settings such as TBackupOptions::BackupType stay as integers and are converted where they are read. That is the other files' concern.

On edge cases: a header whose kind line matches none of the three strings falls past both branches in ReadHeader as before, and nothing here assigns it a type. NewEntry's default for Type matters too. It has to be BackupType::Full, or whatever zero-value the enum has, so that entries never given a header keep acting as full. I should check that Full is the enumerator equal to zero or explicitly initialised. In MissingSetFile, the long condition only gets rewrapped to stay within line length.

The existing chain tests should keep passing unchanged apart from their expected values and the kinds they assign. PlainFilesKeepTheOrderOfAdding checks that a headerless file reads as Full. ParentsNamedInAnyScriptAreFound builds files of each kind through BackupTypeOf. A useful extra check is that a newer differential behind the same full still displaces an older one, while an incremental does not. That pins down the Differential test in PlaceAfterParent.